In SI units, the API sand limits are the English ksf values multiplied by a conversion factor. For example, the side-friction cap at phi 32.5 comes out as 88.578 kPa. API RP 2A publishes its own rounded kPa figures for these limits, and SI users expect the program to match the code's numbers. The SI side-friction and end-bearing limits for API sand should use API's published kPa values.

Right now the SI sand side-friction limit is the ksf limit times KpaPerKsf. In this test file, the SI case is OD 500 mm, 30 m embedded, sand at phi 32.5 with MaxSideFriction 9999, so it takes the API table limit. It currently expects 88.578 kPa once friction reaches the cap, at 17.5 m and 30 m. The cause is that the two unit systems share one limit, which was a deliberate choice. The code comment even notes that API's rounded kPa values would give a different limit in each system. Now we want API's own SI figures instead.

The sides are interpolated along straight lines between 47.8, 67.0, 81.3, 95.7 and 114.8 kPa. At phi 32.5 that gives 88.5 kPa, so this case's capped values at 17.5 m and 30 m become 88.500. The 10 m and 17 m values are below the cap and stay at 52.057 and 88.496, where 88.496 comes from 170 kPa times tan of 27.5 degrees. The English case still caps at 1.850 ksf. The EnglishOrdinaryLimit case with MaxSideFriction 9998 is unaffected. The header comment should cite 88.5 kPa and drop the "1.85 ksf in kPa" wording.